The statutory-books read-back test generates a 500-voucher book, about 2,500 journal rows. LibreOffice's import of the spreadsheet XML gives up on sheets of several thousand rows, and sooner under load, so the test is at risk. It should pass reliably while still covering every posting kind, several input users and opening vouchers.

Right now the test builds a year of kVouchers = 500 vouchers for kYear 2025. That comes to roughly 2,500 journal rows across every posting kind, three input users and opening vouchers. tallyo-cli writes the journal, both ledger forms, the trial balance and the cash book, and LibreOffice reads them back. The header comment already warns that LibreOffice's spreadsheet-XML import gives up on sheets of several thousand rows. That margin is thin, and under load the import probably fails sooner, so the test risks becoming flaky.

I'll halve kVouchers to 250, which gives about 1,300 journal rows. I could try to tune or work around the importer, but the mix of posting kinds and users is what gives the test its coverage, not the row count. Shrinking the book keeps that mix and moves well clear of the limit. I also need to update the header comment to match the new figures and to note that the limit drops under load. Whatever generates the vouchers probably still needs a check that 250 reaches every posting kind and all three users.